When a device file manager is opened, or a device file command like log collection runs, while no connection exists yet, the connection step can bring up a wizard. Right now that wizard appears under the busy (wait) cursor, so the user is asked for input while the pointer says the program is busy. The "listing failed" error box also appears under that cursor. The wait cursor should show only while the program is really working on the tester, and never over dialogs that need the user. Long lines in these files should also be rewrapped to the narrower width.

Today `CVesk3FileManager::Run` opens one `Platform::WaitCursor` scope and does the connect, the listing and its error report inside it. It calls `connection.Connect()`, then `connection.ListDirectory(kind.fileKind, listing)`, and if the listing fails it shows the `IDS_FILE_LISTING_FAILED` message box before returning. The trouble is that `Connect()` is not a quick call when there is no connection. It can run a wizard, so the user gets an interactive dialog while the wait cursor is still active. The failure message box has the same problem, because it also sits inside that scope.

The fix is to narrow the scope so it covers only real device work. I'll call `Connect()` before any wait cursor exists and keep the same silent return on failure, since a cancelled or failed connect already gave the user whatever feedback it gives. After that I open the `WaitCursor` scope just around `ListDirectory` and store the result in a local `listed` flag. Once the scope closes and the cursor is restored, I check the flag and show the message box if needed. That way the error box is also shown with a normal cursor.

I could instead have kept one scope and hidden the cursor from inside the wizard, or restored it around the message box. That would spread cursor handling into the connection code, which should not need to know who is holding a wait cursor. Ordering the calls in `Run` keeps the rule local and easy to read: connect first, then wait, then report.

The same pattern exists in `CDeviceFileCommands`. `OnDownloadLogFiles` wraps its call to `ListFiles` in a `WaitCursor`, so the wizard can appear under the busy cursor there too. I'll move the cursor into `ListFiles` itself, placed after `Connect()` succeeds and before `KeepAlive()` and `ListDirectory`, and take it out of `OnDownloadLogFiles`. The other callers of `ListFiles` probably gain the same behaviour, but I still need to check each of them, and the backup-profiles path, for wait cursors of their own that would still cover `Connect()`. There is one subtlety in `OnDownloadLogFiles`: its listing-failure branch now runs without the caller's cursor, which is what I want. I also need to make sure nothing else in that block relied on the cursor being active.

While I'm in these files, I'll rewrap the lines that exceed the narrower width we format to. That covers the `ShowMessageBox` calls in `OnDownload` and `OnAdd`, the filter string built in `OnAdd`, the `CProgressWnd` construction in `DeleteMarked`, the `AppendItem` calls in `OnListRightClick`, `LayoutControls`, and the matching spots in the commands and test files. Comment alignment in the `SFileManagerKind` header changes the same way. None of this rewrapping changes behaviour, so I'll keep it purely mechanical.

Testing cursor state automatically is awkward, because `WaitCursor` talks to the GUI. The property worth pinning is ordering: with a fake connection, no wait cursor should be active when `Connect()` runs, and one should be active during `ListDirectory`. If `Platform::WaitCursor` can report whether it is active, a fake `Connect` can assert that directly. Otherwise I'll check by hand: disconnect, open each file manager and the log download, and confirm that the wizard and the listing-failed box show a normal pointer. The existing tests for names, downloads and log collection should pass unchanged, since only their formatting moves.